Several device test fixtures each write their own "create the device before the test" setup and their own back-buffer readback through the Direct3D API. In the services tests the readback assumes an X8R8G8B8 format and takes its size from the manager rather than from the real surface. The setup and readback should be shared, so each fixture stops repeating fragile surface-copy code and all of them read pixels the same way.

Today `ServicesTest` derives from `DeviceTest` and overrides `SetUp` only to call `Create()`. Its `BackBufferPixel` makes a system-memory surface sized by `GetBackBufferWidth`/`GetBackBufferHeight`, with a hard-coded `D3DFMT_X8R8G8B8` format. It copies the back-buffer target into that surface, indexes pixel (x, y) by pitch with no bounds check, and masks the result to 24 bits. Other fixtures do similar work. I am moving the create-in-`SetUp` step into a small subclass of `DeviceTest`, and the readback into a `DeviceTest` member. That member sizes and formats the copy from the surface's own `D3DSURFACE_DESC`, returns the top-left width × height block, and forces alpha to opaque.

`BackBufferPixel` keeps its signature so the existing tests here stay untouched. It asks for the (x+1) × (y+1) block and takes the last element, which is the pixel at (x, y), then masks off the forced alpha so the results still compare as 24-bit values. This reads more than one pixel, but a test helper can afford that, and it avoids a second readback path. One edge case: a coordinate past the surface edge now gives 0 instead of reading out of range. The gamma-ramp and query-slot tests should still pass as they do now.